Deleting an episode on the offline page and then queuing that same episode for download again right away, before the download records finish being written, can lose the new download's file. The old files are removed only after the records' write completes, so that late cleanup can wipe out the fresh download. The new download should keep the file it makes, both while the write is pending and after it finishes. A re-downloaded episode should still show as finished after leaving the page and coming back.

Right now removeRecords collects the picked records and hands store.change an afterWrite callback. That callback calls deleteEpisodeFiles for each record, removing the finished and partial files, but only once the write that drops the records has been tried on the records' queue. If the records file is held up and the user queues the same episode again through KSBDownloadRecord::kSendUrl, the new download can write its finished file first. The late cleanup then deletes that file, because both downloads use the same id and so the same paths.

The fix is to stop tying file removal to the records' write. I'll change deleteEpisodeFiles to take all removed records, gather every finishedFilePath and partialFilePath that exists, and pass the list to kit::FileDownloader::removeFiles. Those removals then run in the downloads' own disk order, so any download queued afterwards begins from nothing and keeps what it writes. I could move the deletion earlier on the records' queue, but that still runs independently of the downloader, so the race would remain. The transfers are already cancelled, so nothing else writes these files. I still need to confirm that removeFiles really does serialize with download writes off the main thread.

The test holds a FileLockGate on locationMovie.plist. Inside it, the test deletes row 0, re-posts record 1002, and waits for the queue to drain and the row to read "完成". It then checks that the finished file is over a megabyte. After the gate is released and background work settles, it expects the stored ids to be 14001 then 12001, expects the file to still be whole, and expects that coming back shows two rows, the second finished.